A downloaded page can nest its elements to an absurd depth. When it does, parsing takes time that grows with the square of the depth, and the parser's clean-up recurses deeply enough to risk the stack. Such pages should be rejected before any parsing starts. The caller should get a distinct, catchable error saying the page nests too deeply, so one hostile or broken page cannot hang or crash a run.

Right now the HtmlDocument constructor hands the UTF-8 text straight to the Gumbo parser and keeps the output tree, with no check on structure. The costs come from inside the parser: its tree work grows with the square of the nesting depth, and freeing the tree recurses once per level. I can't cap the depth inside Gumbo. A small pre-pass over the text is cheaper than waiting for the tree to exist. NestingDepthBound walks the text once and mimics how the parser opens and closes elements. An end tag closes everything open up to its element. Tags like p, li and td close an open sibling of their own kind. Void tags open nothing. Comments and the contents of scripts and styles are skipped. The function stops once the count passes a limit, so it never does more work than it needs to.

The constructor will call it with kMaxDepth set to 4096, well above the 512 at which browsers stop nesting. Past that limit it throws HtmlTooDeepError, a std::runtime_error, so callers can tell this case apart. Because the bound is an estimate, it must not over-count ordinary pages: unclosed p or li runs, void tags like br and img, and a script containing "<div" must all stay shallow. Tests should pin those cases down, check that depth just under and just over the limit is accepted and rejected, and check that the constructor throws on the deep case. Callers that build documents probably need to catch the error and skip the page.